When a BIFF8 .xls workbook opens, the whole shared-string table is read into one rich-text object per string, each with its own buffer and its list of formatting runs. This happens even though a sheet that is shown through streamed batches only needs each string's text as the cells display it. On workbooks with many shared strings, this costs time and memory at open. The workbook's opening should hold the shared strings once, already in the cell-display form. The strings that come out must be the same as before, and the existing string cap and damage checks must still apply.

Today `readRichString` reads the header (character count, option flags, optional run count, optional phonetic-data size), then the characters through `readChars`, then the runs through `readRuns`, then skips the phonetic bytes. `readSst` calls it once per string into a `std::vector<RichText>`, and that vector sits in `Globals::sst`. Every string therefore gets its own QString and a runs vector, even though the marked, as-shown form is what most readers of the globals need. The overhead of one heap object per string is the cost at open.

I'll add a second entry point, `readSstMarked`, that fills a `MarkedTexts` block directly. It can't simply be a loop around `readRichString` followed by an append, because the point is to avoid building a RichText for the common case. So I'll split `readRichString` into `readRichHeader` and `readRichBody`, with a small `RichHeader` struct carrying cch, flags, runs and ext. `readRichString` then becomes both steps in sequence, and its behaviour stays the same, including the rejection of a negative ext. After reading a header, `readSstMarked` checks whether the string can take a fast path. That requires three things: it has no runs, all its characters sit in the current segment (`segmentLeft() >= cch * width`), and none of them is a line break, carriage return or tab. Those characters are the ones marking replaces, so copying them raw would differ from `markedText`. In that case the bytes go straight into the block via new `appendLatin1` / `appendUtf16Le` helpers, and the cursor then advances and skips the ext bytes. Anything else falls back to `readRichBody` into a reused RichText followed by `out.append(rich)`, which applies the marking. Strings split by CONTINUE, which may switch width partway through, take that slower path naturally.

There are a few edge cases. For the 16-bit check, a control character only counts when the high byte is zero, so scanning is done in little-endian pairs. The phonetic skip after the fast copy still has to be followed by a `c.ok()` check, so that a cut ext reports Damaged. The maxStrings cap has to return TooMany at the same count `readSst` does. Reserving space uses the unique-count hint, but I clamp it by bytes/3 and by maxStrings so that a lying header can't force a huge allocation. The full segment byte total is reserved for characters.

MarkedTexts needs the two append helpers, plus an `extend` that grows the character buffer with doubling, keeps the uint32 overflow guard, and pushes the end offset. It also needs a `reserve(texts, chars)`. `Globals` switches to `MarkedTexts sst` and keeps the SST `Record` itself, whose segments point into the stream bytes, as `sstRecord`. The globals reader reads into that record and calls `readSstMarked`.

The whole-sheet path does still need runs. So `WholeSheet` rereads the kept record with `readSst`, capped at the number of strings the opening already found, and treats an index past the end as an empty text. I still need to check the other users of `g.sst` in the sheet reader, because they now get marked views and not RichText.

In the existing SST tests, each case should be run through both readers, and the test should assert that the block's strings equal `markedText` of the rich ones. It should also assert that both readers return TooMany with a cap of 1 when there are two or more strings. New rows should cover a 16-bit string in one piece with phonetic data skipped, strings holding a line break and a tab (including the 16-bit tab), and a string with runs against a font table where font 5 is bold, so that marking really differs from the plain text.